The test suites call close() on objects that never joined a database or a parent, such as fresh entities, the curves that built a region, the pieces from explode, and entities read back from an ACIS file. For such objects, close() refuses, and the test that created them still owns them. These objects leak across the tests. Tests should release them correctly without hiding real close failures.

In this file, Take() goes through the entities that come back in an AcDbVoidPtrArray (probably from reading an .sat file), records each one's class name and face count, then calls e->close(). The two AcisFile tests end by closing solid, region, body and solid, line, empty the same way. Most of these objects were probably created with new and never appended to a database, so close() likely returns eNotInDatabase and leaves the object allocated. The test owns that object and has to delete it. Deleting everything unconditionally would be wrong if any of these objects were database-resident, so the release has to depend on what close() reports.

The test base header gets a shared helper, closeOrDelete, which calls close() and deletes the object only when close() returns eNotInDatabase. I use it at each of these sites and across the other test files that make the same mistake. The region sample helper already knows its curves are loose, so it deletes them directly. One thing to check: Take() casts to standin::ModelerEntity, and closeOrDelete takes an AcDbObject*, so that type needs to convert implicitly. Null pointers should be ignored by the helper. A leak-checking build is where this would show up.